The plug-in host can only drive effects it loads from a binary on disk. We want it to also create and drive the effect built from the project's own libraries, linked into the same program. That lets us exercise the effect, and its editor, without first building and locating a separate plug-in binary.

Today PluginHost::Load does everything inline. It opens the library and looks up the export. Then it sets tHostBeingConstructed to this around the call to entry(&PluginHost::HostCallback) and restores the previous value. Last, it checks the returned record's magic against kEffectMagic, writing an error message that names the path, and adopts the record by setting effect->user. A linked-in entry point needs the same bracketing of the call and the same magic check, but it has no library and no path. So I'll factor out CallEntry, which does the thread-local bracketing, and Adopt, which does the magic check and takeover and takes a source string for messages.

Create(VstPluginMainProc) then unloads any previous instance and clears error_. It refuses a null entry with "no entry point" and reports a null record. It passes "this program" as the source. It closes no library because none was opened. Load keeps its library_.Close() on a null record.

Tests should cover:
- A null entry.
- An entry returning null.
- A bad magic, with the message naming "this program".
- A successful Create behaving like a loaded instance.
- Unload after Create.